The realDialog test is flaky when the answer is "missing". The helper that should accept the refusal message box sometimes runs before the box exists, so the box is never dismissed. It should find and accept the box however late it appears.

In the "missing" branch, a single-shot QTimer starts with a zero interval. Its lambda looks for a QMessageBox as QApplication::activeModalWidget(), sets refused, and accepts it. The dialog only refuses after the file is chosen and confirmed, though. The waits that come next may spin the event loop before that happens, so the zero-interval shot can fire too early. It finds no box, and since it is single-shot it never looks again. The box then stays open and the test hangs or fails.

I'd rather not guess a longer single delay, because that is still a race. Instead I'll make the timer repeat every 10 ms and have the lambda call dismisser.stop() once it finds and accepts the box. That means the lambda also captures dismisser. Stopping matters: without it, the timer would later accept some other modal box. The dismisser lives in the enclosing scope, so it is destroyed with it. The test should still assert that refused becomes true.